The viewer's errors for C source input, such as a malformed #include, a missing include folder, a circular or too-deep include chain, too many included files, an unclosed '{' or a missing initializer, are glued together as English sentences with the file and line baked in. That makes them impossible to translate and hard for callers to inspect. Include paths built from file names also go wrong when the names hold non-ASCII characters on some platforms. Each error should carry a stable kind, its arguments and its place, and file names should survive path handling unchanged.

Today the include expander builds every error by concatenation. Expand turns the file and the line of a directive into a "file: line N: " string called `where`, and IncludeAt and ExpandInclude prepend it to fixed English text, for example "#include wants \"FILE\" or <FILE>" or "is already being read: the #include lines go round in a circle". When reading an included file fails, the inner ViewError is flattened through what() and glued on after the prefix. Once the message is a string, the kind of error, its arguments and its place are gone. Nothing can translate it, and a test can only compare whole sentences.

The rest of the viewer is moving to errors built from a message id and a list of arguments: the byte value reader, the whole-file reader, the BMP loader and the value-to-image code all throw ViewError with an id such as NotAByte or HeaderMismatch, and the content sniffer returns a ViewText with an id. This file has to follow, or its errors will be the only English strings left. The place becomes structured too. I make `where` a vector of ViewText produced by PlaceOf(file, line), and I wrap each problem as ViewError(where, ViewError(id, args)). The new ids are IncludeForm, NoIncludeFolder, IncludeCircle, IncludeTooDeep, TooManyIncludes, BraceNotClosed and NoInitializer. I considered keeping a string prefix and changing only the problem part, but a baked-in "line N: " would still be English and would still mix place and message. A nested error keeps both parts separate and lets the read failure be passed through whole, `throw ViewError(where, error)`, instead of losing its id through what().

One case has no line number. The "no '{ ... }' initializer" error names only the file, so it uses the one-argument PlaceOf(file). The byte value reader used to leave out the file prefix when the piece's file name was empty. It now calls PlaceOf with that empty name, so I need to check that PlaceOf also drops an empty file rather than printing a bare separator. The limits stay as arguments rendered with std::to_string(MaxDepth) and std::to_string(MaxInclusions). The include name and the clashing path also become arguments rather than being spliced into the text.

The second part is path handling. Candidates, the normalised chain entries and the starting entry in ValuesPieces all go through std::filesystem::path constructed from std::string and come back through .string(). On a platform where a narrow string is read in a local code page, a UTF-8 file name gets mangled in both directions. The whole-file reader is moving to route names through FileSystemPath. Here I do the same and convert back with NameOfPath, both from platform/file_names.h. That way the names in the Chain compare consistently, and the names handed to includes.Read and includes.Exists match the ones the reader opens. I drop the `fs` alias at the same time, because every use now goes through these helpers.

Circle detection depends on normalised names matching. The entry that ValuesPieces seeds and the entries that ExpandInclude pushes therefore have to go through exactly the same FileSystemPath, lexically_normal, NameOfPath sequence, or a file could include itself without being caught. The absolute-path shortcut in Candidates still returns include.Name untouched, which is fine because it is never converted back from a path.

Tests should check the id and arguments of each error kind, and that the place carries the right file and line, or only the file for the missing initializer. A failing read inside an include should come out with the reader's own id under the including line's place. An include chain whose names are non-ASCII UTF-8 should resolve and should still detect a circle.